The logo plugin's settings dialog has no way to fade the logo in and out, to show it only now and then, or to say whether the picture is reloaded when its file changes. The stored settings now carry a fade time, a show-every-minutes cycle, a show-for-seconds length and a follow-file flag, but none of them can be edited from the dialog. Users want spin-box controls for the three timing values and a check box for following the file. A timing edit should take effect at once, without waiting out the current cycle.

The dialog is driven by the kSettingControls table. Each row ties a control to a LogoSettings field and carries a ChangeEffect. Today that effect is either NextFrame, where the frame path just reads the field, or Rebuild, where the overlay is prepared anew. The new timing fields, FadeMs, ShowEveryMinutes and ShowForSeconds, need neither. They do not change the overlay. But if the show clock keeps running from its old start, an edit may not show for up to a whole cycle, or the logo may sit hidden while the user adjusts it. So I am adding a third effect, RestartsShow.

The controller handles it in one place, applyEffect. Both changeSetting and onNumberTextChanged call it, and it asks the model to restartShowTiming. That keeps the table as the single source of what an edit does, so no special cases pile up per control id. The number rows use the same ranges as the settings rows: 0 to 10000 for the fade, 0 to 1440 for the cycle, and 1 to 3600 for the duration.

FollowFile is an int32_t 0/1 field, not a uint32_t flag. The existing checkBoxControl takes a flag pointer, so I am adding an overload over a number field. It also needs to be usable without a picture loaded, because a name kept for a folder that is not there yet should still be followed. Its needsPicture is therefore false and its effect is NextFrame.

The table-driven dialog test should check that restartShowTiming is set exactly for the RestartsShow rows. The WatchedModel wrapper needs to forward the new model method. The pipeline test should pin down the fade scaling, drawing nothing while hidden, the animation still stepping while hidden, a single tick read per frame, and a restart request taking effect.